The Access reader tests repeat two pieces of boilerplate in several places. One is catching what the reader logs while a query opens: attach a memory log appender, set the SQL, open, detach. The other is turning every remaining row of an open query into text, with NULL shown as "NULL". Each copy has to be kept in step by hand, and a slip in one would quietly change what that test checks. I want each of these done in one place so the tests say only what they check, and I want their behaviour and failure messages to stay the same.

Today the calculated-results test, the complex-columns test and the loop over odd column kinds each spell out their setup in full. The last two build a TMemoryLogAppender, add it to TLog::GetLogger(), set the SQL on a TQuery, call Open() and remove the appender. The first two then walk the query until Eof(), collecting each field as AsString() or "NULL" when IsNull() holds. The code is the same in every place. The other test files are being tidied the same way in the same pass: the Oracle transfer tests share how they build a destination, and the mkaccess tests share how they write a data file.

I'll add two helpers to the anonymous namespace beside Connect. One takes a query and SQL text, opens the query with an appender attached and returns the captured lines as a QStringList. The other returns the rows as QList<QStringList>. Returning the lines rather than the appender matters. If the appender stayed in the test's scope, the caller would have to remember to add it before the open and remove it after, which is exactly the pairing I want to keep out of test bodies. Scoping the appender inside the helper ties its lifetime to the registration.

One alternative is an RAII guard that adds the appender on construction and removes it in the destructor. That would also cover the assertion failing mid-block, but the logged window would then last until the end of the test, not just the Open(). The existing tests remove the appender straight after Open(), before any field access, so anything logged while the rows are read is not caught. The helper keeps that exact window. Capturing more might make the "exactly one line" checks see duplicates.

The callers switch from log.Lines.filter(...) to filter on the returned list. The diagnostic text used log.GetText(); I'll use join with '\n' instead. That is probably the same or close to it, but I should check that GetText joins with newlines. Even if it differs slightly, it only affects the message printed on failure. The rows helper reads from wherever the cursor stands, so callers that check DataType on Fields() before it still work. Fields stay valid after the loop only as far as the rows list goes, and no caller reads fields afterwards. The calculated-results test still opens its query by hand because it doesn't catch the log, which is fine.

Edge cases: in the odd-kinds loop the query is checked with ASSERT_FALSE(query.Eof()) after opening and its fields are read directly. That loop doesn't use the rows helper, so its cursor isn't moved, which keeps it correct. The helper catches nothing if Open() throws. In that case the appender would stay registered while the stack unwinds, just as it did before. Making the helper exception-safe would be a separate change, and the present behaviour matches the old code.

No new test is needed. The existing expectations stay word for word: three rows, the exact row contents, the one-occurrence warnings for attachments, multi-value and history columns, and each odd kind's warning. Passing unchanged shows the helpers keep the old behaviour. It's worth running the Access suite to confirm the log filters still match exactly once.